Nested markup inside an Atom entry or RSS item must never cost us an entry or item, and extensions must not be reported as invalid. Today an unknown element is judged only by its current name. When a prefixed extension such as x:list begins with an unprefixed child tag, it is reported as an invalid tag. We want every entry or item in a document read in order, with its own title, whatever it holds. A part left open should end at its parent's end tag, and only real faults should be reported, each once.

In both ReadChild (RSS) and ReadAtomChild (Atom), an element with no rule is reported as PLTAGINV unless scanner.Name() has a prefix. By the time that test runs, the scanner has moved past the start tag, so the current name is the element's own only when its content begins with text. When the content begins with a tag, it is the first child's name. A prefixed extension whose first child is unprefixed, such as x:list holding item elements, is therefore flagged even though it is an extension. I want the element's own name checked as well: if it has a prefix, it passes silently. I also keep the existing test on the current name, so an unknown unprefixed element whose first child is prefixed stays silent as before. Checking only the element's name would have been simpler, but it would quietly change that existing behaviour, which I don't want here.

The skip itself goes through ConsumeElement, which probably already balances nested same-name elements and stops at the enclosing end tag. The new tests should pin that down rather than assume it. For Atom, a table of cases should cover these:
- xhtml content with nested divs and a stray entry element inside
- a source carrying its own title and an inner entry, before the entry's real title
- nested prefixed media:group
- an unknown foo with children, reported once as "Tag inválida: foo"
- a summary or an author left open, ending at the entry's end with "Faltou o endTag. Veio entry"
- an entry left open, ending at the feed's end

Each case should check both the exact fault list and the list of titles.

RSS gets a matching table. It adds nested same-name prefixed elements, itunes:category, skipped story parts, stray end tags, and an item left open at the channel's end.